Once the audio thread has stopped, the last renderer only catches up with the mixer model if something on the audio side takes in the tables it publishes. The restart test's final check should reflect this. The test should drive the audio side itself after the thread is joined, so it confirms rendering still follows the model without relying on a thread that is no longer running.

In the test that restarts updates while the audio thread notifies, the audio thread is stopped and joined first. Then the lane amplitude changes and the test waits until rendered() matches mixer().structureVersion. The wait loop only advances the clock and pumps messages. If a renderer only counts as done once the audio side has consumed the table it published, no one takes that table in any more, and the wait would probably time out. I still need to confirm in the other code that this is the real behaviour.

The fix I'm choosing is for the test thread to act as the audio side inside the waitFor loop. Each iteration calls tables().processBlock on one channel of 64 samples set to 0.3. I'd rather not keep the audio thread alive longer, because joining it first is what lets the check run deterministically. The buffer is created outside the lambda so it is reused on every pass. I'll also update the comment to say this thread now plays the audio side. The assertion stays the same: rendered() must eventually equal structureVersion.